The recent-styles list can show the same style file twice when it is loaded again under a path spelled with different letter case. That clutters the list and pushes real entries out early. Reloading a style should move its existing entry to the top instead.

Today LoadStyle updates m_recentStyles by calling removeAll(path), prepending the path, and trimming the list to kRecentStyleCount. removeAll compares exactly, so "Styles\Plain.sty" and "styles\plain.sty" count as two different entries. The recent-file list elsewhere already treats entries as equal without regard to case. I am moving that logic into a free helper, PutRecentFirst, declared in util/recent_list.h, and both places will use it. That beats adding a case-insensitive loop to LoadStyle and keeping two copies of the same rules. The helper also ignores blank items and a zero count, which is harmless here.

One difference: the helper removes only the first matching entry. A list that already holds case-variant duplicates is probably cleaned up gradually, not all at once. LoadStyle does not need the helper's return value. A test should load one style twice with different case and expect a single entry, at the front, with the original casing replaced by the latest. It should also fill past kRecentStyleCount and confirm the oldest entry drops off.